Writing the calibration tables to the instrument from the maintenance dialog does not cope with an instrument that stops answering. Today every table (dark steps, wavelength, white, transmission, sensitivity) and then the coefficients are sent in full regardless. If the instrument goes silent or is unplugged partway, the dialog carries on through every remaining request and only afterwards lists a report for each table. The write should end at the first table that is not fully acknowledged, or when a transfer stop is requested. The operator should then see one message naming that table and how many acknowledgements arrived out of how many expected. Nothing after it should be sent.

At present `WriteToInstrument` walks a fixed array of table writers. Each writer returns the number of requests that went unacknowledged. The dialog works out each table's request count itself from `PixelsOf(sensor)`: `kDarkSteps * (pixels + 1)` for the dark steps, `pixels + 1` for the wavelengths and `pixels + 2` for the others. It appends a `WriteReport` line for every table that came back short, then sends the coefficient block anyway. A single message at the end says either completed or incomplete with all the collected lines. Nothing in the loop ever breaks out, so a silent instrument means waiting through every request of every table.

The underlying writers are changing. They now return a `TableWrite` carrying `acknowledged` and `expected`. The per-request helper in the I/O code stops at the first missing one-byte acknowledgement, or before the next request once `TransferStopRequested()` is true. A table that fails has therefore already been abandoned partway. Sending the later tables after that makes no sense: they would either hit the same silent instrument or be cut short by the same stop request. So the dialog should treat the first `!write.ok()` as the end of the whole operation. It shows `kWriteIncomplete` plus the report for that one table and returns without touching the remaining tables or the coefficients.

I could keep collecting reports and continue, as the code does now. But that defeats the point of the writers bailing out early, and it would leave the operator with a misleading list of failures caused by one fault. Stopping at the first failure also keeps the instrument from receiving a coefficient block on top of half-written tables. The expected count should come from the writer, not from the dialog's own pixel arithmetic. Two copies of the per-table request formula can drift, so the local `pixels` and the `requests` field go away, and `WriteReport` takes the `TableWrite` directly. The coefficient failure path keeps its one-request report, expressed as `TableWrite{0, 1}`. `WriteSerialAndComp` uses the same form.

Because the writers now look at the transfer-stop flag, a stop left set from an earlier operation would make this write end immediately with nothing acknowledged. So `ClearTransferStop()` has to run at the start, after the sensor check. The dialog needs the fault header included for that.

Edge cases follow from this. A stop requested mid-table yields `acknowledged < expected` and is reported like a silent instrument. The text gives the counts but does not say which cause applied. That is acceptable here, but it is worth a look whether the operator should be told. A failure in the very first table means no later table is written. When every table succeeds, only the coefficient write decides between completion and the incomplete message, and `kWriteCompleted` is shown alone. The reference-capture code elsewhere already turns failed writes into faults. The dialog only needs to report and return, though it is probably worth checking later whether it should record a fault too.

A test should use a fake device that stops acknowledging partway through one table, for example the wavelength table. It should then assert that exactly one message appears, that the message names that table with the right acknowledged and expected counts, and that no requests for later tables or the coefficient block are sent. A second test sets the stop flag during a write and expects the same early end. A third leaves a stale stop set before the call and checks that the write still runs to completion and shows the completion message.